The report period dialog remembers the last period through hidden, process-wide state reached through `RememberedPeriodChoice`. Callers cannot control or isolate that memory. Screenshot rendering and tests therefore share it with the live reports, and each business or window cannot keep its own remembered choice. The owner of the dialog should hold that memory and pass it in.

Right now `PeriodDialog` seeds its start and end dates and the refunds box from `RememberedPeriodChoice(ReportDayOf(CurrentClock().Now()))`. This is a free function in the report-period module, and it probably reads global state. The remembering on accept happens somewhere inside the engine as well. Any dialog built anywhere therefore sees and changes the same choice. That includes the screenshot code's `PeriodDialog period(canned)`. I want the memory to be an object the caller owns. The dialog takes a `PeriodMemory&` beside the `Prompter&` and keeps it as a reference member. It asks `memory_.Offer(today)` for the initial values and calls `memory_.Remember(choice)` only after validation passes. A validation failure keeps the dialog open, and a rejected dialog must not overwrite what is remembered.

I prefer a reference over a default argument or a hidden global fallback. That way every caller must decide who owns the memory. `RunReportCommand` gains a `PeriodMemory&` parameter and forwards it, so its callers need updating too. The screenshot code can use a local `PeriodMemory`. The header include also moves to `reports/report_period.h` with the reorganised folders.

Tests should pin down that an accepted choice is offered on the next open, and that a cancelled or invalid entry leaves the memory unchanged.